The source doesn't match the project's formatting rules. Some one-line function bodies sit on a single line, some signatures and calls run past the column limit, trailing comments are misaligned, and one include order is off. The code should be reformatted to the project style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In this file, sameName keeps its whole body on one line. The WritePrivateProfileString signature also breaks its parameters in a way the formatter would not choose, leaving the first line longer than it wants. Neither affects behaviour. They are drift from the configured style, probably because the code was written before the formatter settings were applied, or without running them. I'll let the formatter's layout decide. sameName gets its braces on separate lines. The signature wraps so that rawValue and fileName move to the continuation line, aligned under the opening parenthesis. The logic stays exactly as it is.

The same sweep covers the sibling files: a long call in a test helper, the aligned comments in the Value struct, entryName and a long ternary in the registry code, and the include order and a long EXPECT_EQ in the registry test. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.